Loading a lens flare's element file goes outside the asset memory budget that other assets now pass through. A flare whose data would take more memory than allowed should be refused and treated like one whose file cannot be read: it has no elements, so the error texture stands in. Today nothing accounts for or refuses that load. That is out of step with interfaces, fonts and the weapons table, and it leaves flare loading unbounded.

Today ReadElements builds a CPFileReader on FlareFileName(name) and loads it. On failure it logs "cannot read" and returns an empty vector. Otherwise it clamps the length to int32_t max and returns the result of ReadFlareFile with the screen size. None of this is inside an AssetLoad, so memory taken by the file and the parsed elements is not counted against any budget. I would wrap the same work in AssetLoad::Build, labelled "Lens flare " plus the file name, the way the interface, font and weapons loaders are being wrapped. I would not use the older Scope-style guard, which those loaders are moving away from.

The build lambda fills a local vector captured by reference and returns early when the file cannot be read. The second callback, which probably runs when the load is refused, clears that vector. A refused flare then looks exactly like an unreadable one, and the caller's existing fallback applies: no elements means an empty texture name, so the error texture is used. The vector has to be declared outside the lambda and returned after Build. I also need to include core/AssetLoad.h. A test should check that a refused load and a missing file both give an empty list, that a readable file still gives its elements, and that the error texture then shows.